A 3D line segment's line style cannot be read or changed through the API today, because segments expose only their geometry. Segments should also act as model curves with a style that can be queried and set, and the interface-id sanity test should cover the new interface.

Today ILineSegment3D derives from IModelObject and offers only its end points and build operations. Nothing lets a client read or change how the segment is drawn. I am adding a separate interface, IModelCurve3D, with its own IID and GetStyle/SetStyle, so other curve kinds can share it later. Putting style accessors directly on ILineSegment3D would tie them to segments alone. The host class THostSegment3D then implements both interfaces through THostModelObjectOf. It journals the new calls as "IModelCurve3D::<operation>", and its style starts at 1.

The interface-id test builds a set of IIDs from a template list. It checks that they are well formed and distinct, and it asserts the count. I include AuxiliaryGeometry.h, add IModelCurve3D to the list, and raise the expected count from 113 to 114. That pins down that the new IID parses and does not collide with any existing one. A behavioural test of style round-tripping on a segment probably belongs elsewhere.